Opening the serial port or starting the TCP server blocks the whole window for its fixed start-up waits, up to a few hundred milliseconds on each serial open. The window should keep running during those waits, and the outcome of an open should be reported when it is ready.

The communication mode is also found by comparing the CommMode text against strings in the current language, plus a literal "485". That breaks when the language changes and is fragile. The mode should be a proper link kind and should not depend on translated text.

Today the card links take the host's CommMode string and map it to a local Mode enum in ModeOf. The map compares that string with LangText(3, …) entries and with "485". Anything unrecognised falls to Other. The adapter has its own LinkStart enum and converts it into that Mode. The start-up waits run through a Wait function that by default calls QThread::msleep. OpenSerial sleeps for 80 ms after closing, 80 ms after setting the port, and 150 ms after opening, all on the GUI thread, and then returns a bool. So the window freezes, and callers expect a synchronous result.

For the mode, I'll drop Mode and ModeOf and use LinkKind from the command codes header (LinkSerial, LinkRs485, LinkNetwork). The host's CommMode then returns a LinkKind, and CurrentMode just forwards it. The adapter's StartLink passes the kind straight through, and the settings store the kind rather than a translated label. That removes the langtext dependency from this code. Tests that set Host.Mode to translated strings or "485" move to the integer kinds.

For the waits, I could run the open on a worker thread. But the serial link is a QObject driven on the main thread, so I'd rather split the steps into chained single-shot timers. Wait becomes Defer(ms, then). By default it calls QTimer::singleShot with this as context, so nothing fires after the links are destroyed. OpenSerial no longer returns bool. It reports through m_host.LinkChanged with SerialOpened or SerialOpenFailed, and it also emits a new SerialOpenFinished(bool) so callers that need the outcome can wait for it. On success the rest matches the old behaviour: it stops tOnOffLine, stores the baud rate, and then either sends the identify on RS-232 or emits Rs485Opened.

The tricky case is a second OpenSerial while the first is still in its timers. Without care, two chains would interleave opens and closes. Each call therefore bumps m_serialStep and captures the value, and every step returns early if the counter has moved on, so the newer call replaces the older one. The UDP bind's 50 ms wait probably needs the same guard through m_udpStep. OpenServer likewise becomes void and reports through LinkChanged. When the server is already listening it reports at once. Callers that used the bool results of OpenSerial or OpenServer need a look, and so does LinkHost, which now needs LinkChanged. Tests should replace Defer with one that records the delay and runs the step at once. They should pin down the 80/80/150 sequence (or only 80/150 when the port was closed), the event kind and the signal value for success and failure, and that a superseded open produces no event.